Screen reader users cannot tell what many settings controls are for. When a screen reader lands on a bound control, it either reads nothing useful or reads only the nearby text. That text can be a bare "#1" under a heading, or nothing at all in a grid of controls. The units are missing too.

Each control should speak its setting's caption and unit on its own. A pair of sound controls should say which one is the first warning and which is the repeated warnings. The buttons in a radio group should say which group they belong to.

Today `TControlBinder::describe` sets the visible caption and unit label. For list settings it also refills the items. It never gives the widgets an accessible name. A screen reader therefore falls back on whatever label sits beside the control. On many pages that label is a row number or nothing at all.

I'll add a step at the end of `describe`, so the names follow the language and the settings whenever captions are applied again. The step builds the name from `SettingCaption` for the row's element, then appends ", " plus `SettingUnit`. It skips the unit when it is empty (the size check beyond two characters) or when the caption already ends with it, so "point 1, CU" is not read twice. A `SoundPair` row with exactly two widgets gets distinct suffixes for the first warning and the repeated warnings. Every other row gives the same name to all its widgets from `Widgets()`.

Setting `accessibleName` on a `TRadioGroup` alone is not enough, because its buttons get focus and have no frame to announce the group. So I'll route naming through a free `SetAccessibleNameOf(QObject*, QString)`. It dispatches to `TRadioGroup::setAccessibleCaption`, which stores the caption and names each button "caption: item". Any other `QWidget` gets a plain `setAccessibleName`. `setItems` has to call the same naming step, because items can change after the caption is set. The same function, taking a `QObject*`, also fits the existing caption registry. That lets pages name self-drawn widgets such as grids and previews through a new `AccessibleName` registration.

Tests should pin down three things: the unit is not duplicated, both widgets of a `SoundPair` carry their suffixes, and radio buttons keep the "caption: item" form after their items are reset.